When a user outside the device's group tries to open a serial port, the refusal should say what to do: which group to join, the command to join it, and that they must log in again before it takes effect. The error should also be classed as a permission problem, not a generic failure. This is the most common first-run obstacle on Linux, and a bare "permission denied" leaves people stuck. The behaviour needs a test that really opens the port as an unprivileged user, so the advice cannot silently regress.

The PtyPort fixture gives each test a pseudo-terminal whose slave, `slave_`, belongs to the user running the suite, so an open through `MakePosixPortSystem(paths_)->OpenPort` never meets a permission refusal. To test that path, I have to make the slave look like a real serial device and then open it as someone who has no access. That needs root. When the effective uid is not 0, the test skips instead of failing.

As root I release the fixture's own open port with `port_.reset()`, so it cannot get in the way. Then I chown the slave to root and the dialout group, found with `getgrnam`, and set mode 0660. Some systems have no dialout group, so I fall back to gid 20 and leave the expected group name empty. In that case the test only checks that the advice contains "sudo usermod -aG ". The user switch has to happen in a forked child. `setuid` cannot be undone, and the rest of the suite needs its rights. The child calls `setgroups(0, nullptr)`, then `setgid(65534)` and `setuid(65534)`, in that order. The supplementary groups must go before the uid changes, or the child could keep dialout access it inherited. If any of these calls fails, the child exits with 2.

The child writes the numeric `OpenResult::error` and the `advice` text down a pipe. It exits with 0 if no port came back and 1 if one did. The parent closes its write end, reads until end of file, and reaps the child with `waitpid`. It requires a clean exit with status 0, then checks three things: the report starts with `OpenError::kPermission`, the usermod hint names the group, and "log in again" appears. The report goes into the failure messages of the exit check and the three content checks so a broken run explains itself. The new calls need grp.h, sys/stat.h and sys/wait.h.

One thing still needs a look. The port system probably touches `paths_` before or during the open, for example a lock folder. As uid 65534 that step might fail first and be reported as some other error. I need to make sure the permission check, or the mapping of EACCES, still ends up as `kPermission` with the group-aware advice. If the advice text itself is missing or worded differently, the open path must be changed to produce it.